When Aloftra is installed and started from the desktop menu, its windows still show the drawn glider instead of the installed theme icon. The desktop also cannot tie the running windows to the program's menu entry. The app should use its installed icon and identify itself to the desktop, and still work when run straight from a build.

SetUpApplication now always sets the window icon from PicturePixmap("glider", 64×64, DefaultPictureColor()). That drawn picture ignores whatever icon packaging installs into the desktop theme. Qt also never learns the desktop file name, so a Wayland or X11 shell cannot link the windows to the menu entry. I plan to look up the icon with QIcon::fromTheme(QStringLiteral("aloftra")) and pass the glider QIcon as its fallback. Qt's own fallback handling covers the case where the program runs from a build tree with nothing installed, so I don't need to write an existence check myself. The theme name "aloftra" has to match what packaging installs, which is probably set elsewhere, so I need to check that.

I'll also call QGuiApplication::setDesktopFileName with "org.aloftra.Aloftra". That string must equal the installed .desktop file's basename, so the desktop entry and icon files probably need adding or checking. This is packaging work alongside the settings-folder and --help/--version changes. A test can be a smoke check: after SetUpApplication, QGuiApplication::desktopFileName() equals that string, and the window icon is not null even when no theme icon is installed.